The pitch-correction cache reader trusts whatever sits at the cache path. If that path is a huge file, or a link to something endless like /dev/zero, the reader tries to read all of it. If a directory occupies the path, every run fails to store its result and calibrates again. The cache should be read without risk of an endless read, and it should repair itself after these cases instead of failing the same way on every run.

Today readCache opens the file and streams its whole rdbuf into an ostringstream, then hands the text to parseCorrections. Nothing limits the size, so a link to /dev/zero never finishes and a large stray file is loaded fully before it gets rejected. A real cache is small, around 2.4 KB. My plan is to allocate a buffer of a fixed cap plus one byte and do a single read of that size. If gcount comes back above the cap, the file is not ours and I return nullopt, which makes the caller calibrate again. Otherwise I shrink the string to gcount and parse it. A cap of 64 KB leaves plenty of room above the real size, and the sstream include goes away.

On the write side, writeCache writes a temporary file and then renames it over the target, and a rename onto a directory fails. If an empty directory sits at the path, I remove it first. std::filesystem::remove only deletes an empty directory, so I never touch anything with contents. A non-empty directory still fails, and I accept that. Tests should cover a directory at the cache path followed by a single calibration whose result is then read back, and probably an oversized file, which should count as damaged. Those cases belong in calibratesOnceThenReadsTheCache alongside the checksum rows.